Some end-to-end tests release their concurrent runs together with std::latch. Standard libraries differ in whether they provide it, so the tests may not build everywhere the project builds. They should compile portably and still start all their threads at the same moment.

Today RunAllAtOnce builds a std::latch counted to kRuns. Each worker thread calls arrive_and_wait before runner.Run, so no submission starts until every thread is ready. The queue test's ConcurrentFlushesDeliverEachEntryOnce does the same with a count of 3: two flush threads and one submitter. The `<latch>` dependency is probably the portability problem. Rather than open-coding a mutex and condition variable in each test, I'll add a small shared StartGate in tests/support. It takes a count and has ArriveAndWait, so both call sites change almost mechanically. I should probably search for other `<latch>` users too.

The gate has to keep latch semantics. It is single use. The count must equal the number of arriving threads, or everyone deadlocks. Waiters must handle spurious wakeups. A unit test should pin down that no thread passes the gate before the last arrival, and that all pass once it comes.